The monitoring window can open a settlement project and export its results, but it cannot change which epochs the project holds. Users must edit the project file by hand to add or drop an epoch. They want to do it from the window. A bad edit, such as an epoch missing a benchmark, must be refused with a warning and leave the file untouched.

Today openProject sets projectPath_ only after a background task has read the file with openMonitoringProject and run runMonitoring. The reading, cancellation, failure warning and display are all bound to that path. Adding and removing epochs needs the same read-and-run, applied to edited bytes that have not been saved yet. So I will split the background work into a private run that takes a function producing the MonitoringInput. openProject becomes a thin caller that restores the previous path if the run fails. A new applyEdit runs openMonitoringProjectBytes on the edited bytes and saves through saveMonitoringProject only if that succeeds. If the save itself throws, it warns and reopens what the file holds.

addEpoch and removeSelectedEpoch are public so tests can drive them. They are wired to two new buttons. The header also needs <functional> for the run parameter. A test should pin down several things. Cancelling the delete question leaves the file unchanged. Deleting an epoch drops its .pc line. Adding the same epoch back with its date and stage restores the original bytes exactly. An epoch .pc without the benchmark BM2 is refused with one warning, and the file stays as it was.